Parts of the C++ sources and tests do not follow the project's formatting conventions. Long expressions wrap inconsistently, include blocks are out of order, and short case labels and lambdas are laid out differently from file to file. I want every affected file brought to the formatter's canonical output so the code reads uniformly and a formatting check passes cleanly, with no change in behaviour.

This test file has two spots that don't match the formatter's output. In panel_data, the assignment to y(i, t) runs past the column limit on a single line. In JackknifeReusesBothWeightVectors, the EXPECT_EQ around quintara::test::panic_text is aligned to the open parenthesis, and the formatter would instead break after "EXPECT_EQ(" and indent the arguments. Neither spot is a logic problem. I'll run the formatter and take its result rather than hand-wrapping, because hand edits would drift again. The expected error text "the jackknife is defined for SDID only", the run_sc arguments, and the panel formula stay exactly the same.

The same pass reaches other files as well: include order (sdid after robust, support before panic), one-line case labels in geo_method and batch_method, lambdas split into blocks, and re-wrapped signatures. No new test is needed. The existing suite should pass unchanged, and a reformat-then-diff check should come back empty.